The simulator's event log is written into the config folder, among the settings files, and its motor-position file lives there too. Both are run data, not settings, and belong in the state folder beside the real instrument's log. Existing users must keep their simulator log and carriage position after the move.

Today the paths test expects SimulatorEventLogFile() under root + "/config/veltravor/", and the simulator's state file sits beside the settings as well. The real instrument's log already lives in "/state/veltravor/". Moving both simulator files to that folder puts logs and run state in one place and leaves the config folder for settings only. The test should pin veltravor-simulator.log and veltravor-simulator.state under the state folder. The state file needs its own entry in the every-written-file check so it cannot drift back.

Just changing the paths would silently reset an existing user's carriage to the first power-on positions and empty their simulator log. So loading needs a fallback to the old location. For state, LoadSimulatorState reads the legacy file while the new one does not exist, and SaveSimulatorState removes the legacy file after a successful write. A failed write leaves both files untouched. The main form tries the legacy log when the new one fails to load. The paths layer needs legacy accessors for both old locations.